Exporting a vectorized drawing to SVG is slow and memory-hungry on large results. Every edit rebuilds two SVG texts (preview and plotter), and with tens of thousands of strokes the exporter creates a short-lived string for nearly every path, attribute and line before joining them all at the end. I want SVG generation to do far less allocation and copying, so rebuilding after an edit feels responsive. The output must stay byte-for-byte identical in both plotter and illustration modes, in pixels and millimetres, and the standalone path-data builders must return exactly what they return today.

Today generateSVG collects the document as a vector of lines and then calls joined on it. Each group writer builds a whole path string with buildPathD or buildBezierLoopD, then wraps it in a `<path d="...">` line made by chained `operator+`, which creates several temporaries per path. The root element and the two comment lines are built the same way. The engine calls generateSVG twice per result, once for the preview and once for the plotter text. So on a big drawing the cost is mostly allocation and copying, not formatting.

My plan is to write everything into one std::string that is reserved up front. The path data will be appended straight into that string, with no intermediate d string. To do that I'll move the bodies of buildPathD and buildBezierLoopD into append-style helpers that write into a caller's buffer. The two public functions then become thin wrappers over those helpers, so their output stays the same. appendPoint switches from `fixed` to appendFixed, and the metrics comment uses appendInteger. I still need to check that both helpers exist next to fixed and integerText, and add them there if they don't.

I could have kept the vector of lines and only reserved each line's capacity. That still leaves one heap string per path plus the final join, and the join copies everything one more time. A single buffer removes both costs. For sizing, I'll make one cheap pass over the visible layers. I'll estimate per path from its point count, or from its segment count when Béziers are present, and use outlineBeziers when ribbons will be written. The estimate only needs to be close: if a coordinate turns out longer than expected, the string just reallocates, so the estimate doesn't have to be a strict upper bound.

The output has to match exactly. I believe joined puts "\n" between lines with no trailing newline, but I should confirm that. Under that assumption, every line I append ends in "\n" except the closing `</svg>`. Paths that produce no data are skipped today because their d string comes back empty. Since I no longer build d first, I need a predicate that reproduces that test exactly: Béziers present, or at least two points. In the ribbon branch the check becomes unnecessary, because that branch is only taken when outlineBeziers is non-empty, and then the loop always writes at least an M command. The root element differs between millimetres and pixels only in the number formatting and the unit suffix. I can merge the two branches by choosing w, h and the unit once, as long as the attribute order stays the same.

Nothing outside this file has to change for correctness. buildPathD and buildBezierLoopD keep their signatures and their results, and generateSVG keeps its signature. buildBezierLoopD's reserve grows slightly, which has no visible effect. The other files in this work, render-cache reserves and moving SVG writing out of the geometry rebuild, are independent of this one.

Tests should compare the new generateSVG output against the current output on fixtures that cover plotter mode, illustration mode with ribbons, and centre lines, each in both pixel and millimetre transforms. The fixtures should include closed and open paths, point-only paths, and degenerate paths with fewer than two points and no Béziers, which must be skipped. Hidden layers should still be absent from the output. One test should also check that the text ends with `</svg>` and no trailing newline, and that buildPathD and buildBezierLoopD return an empty string for empty input.